When an array encoding cannot beat its bar, the cost floor for the bytes is still computed over the whole array. That is wasted work once the blocks already counted are enough to rule out every candidate. The floor should stop counting as soon as it proves what the caller needs, so that hopeless arrays give up sooner.

Right now slz_encode_array_histo calls slz_array_cost_floor(src, len) whenever best < raw and slz_floor_may_exceed passes. That walks every block of src and sums per-block bits before anything is compared. The comparisons are slz_floor_exceeds(floor, 1, best), and, if one part cannot win, slz_floor_exceeds(floor, max_parts, best). Each block adds a non-negative amount, so the running total is already a valid floor. Once it passes the largest threshold the caller checks, the remaining blocks cannot change either answer.

I'll give the floor an `enough` argument and break out of the block loop once the running total in bytes exceeds it. I'll factor the threshold into slz_floor_needed(parts, bar) and rewrite slz_floor_exceeds in terms of it. The caller computes parts once (1 unless SLZ_ENTROPY_MULTIARRAY) and passes slz_floor_needed(parts, best). Since the needed value grows with parts, a truncated floor above it also exceeds the one-part threshold. A truncated floor is no longer the full floor, so any other callers of slz_array_cost_floor still need a look, and they probably should pass a bound suited to their own comparison. Tests should pin down that with early exit, every raw-versus-trial decision matches what the full floor gives.